The transcribe switch test still reads the transcription setting straight off the app model. Settings, errors, update notices and the JS-runtime flag are moving into a session part of the model, so that read no longer fits. The test should read the setting from where it now lives and keep checking the same thing. Clicking the switch saves the opposite value, the switch then shows it, and no format refresh is triggered.

Today the test checks `f.model->settings()->transcriptionEnabled` twice. It reads it once before the click, to compare with the switch's state, and once inside the `qWaitFor` that waits for the engine's answer. `FormatControls` itself now goes through `sessionPart()` for reading the setting, for saving it and for the `settingsChanged` and `stringsGenerationChanged` connections. So the test has to follow, or it would be asserting against an accessor that the model is dropping. The same rewrite is going through the other view tests, such as banners, listing picker and the end-to-end tests, for `lastError`, `report` and `setUpdate`.

The fix is small. I swap both reads to `f.model->sessionPart().settings()->transcriptionEnabled`. The longer wait expression gets rewrapped. I also include `Session.h`, although it comes after the calls to `settings()`, so it is not what lets those calls see the full `Session` type. I put that include after `QTEST_MAIN`, next to the moc include, the way the sibling tests do. The assertions stay exactly as they are. The saved `settings.set` values must carry `!before`, the model and the switch must both end up at `!before`, and the request must have no `container` key.